Print jobs and PDF files are still produced by painting each page through Qt's PDF writer. That has two limits. A PDF page holds only one resolution, so a device whose horizontal and vertical resolutions differ needs a painter-scaling workaround. The title also has to be fixed before the job begins, yet for PDF output it may only be known once the pages are laid out.

I want both the printer path and the PDF-file path to write their PDF directly, with these results:
- Each sheet has the right point size and both resolutions.
- The PDF file's title can still be set up to the end of the job.
- A failed job reports the actual reason rather than "could not be completed".

Today both QtPrinters and PdfFilePrinter open a job by building a QPdfWriter on a device and then a QPainter on that writer. QtPrinters copies the printer's page layout with zero margins, sets the printer's resolution, and translates the painter to the physical offsets. PdfFilePrinter can give the writer only the vertical resolution, so it scales the painter horizontally by logPixelsY/logPixelsX to fit the device's own horizontal resolution. newPage calls the writer's newPage and endDoc calls the painter's end. When that fails, all the caller learns is that the PDF "could not be completed". printing() is defined as having a painter.

The PDF document writer already exists in the pdf directory. It takes an output device and the fonts, accepts a title and a creator, and begins each page with a size in points plus separate horizontal and vertical resolutions. When finished, it returns whether it succeeded and offers an error string. I'll route both printers through it.

In PdfFilePrinter, I'll keep the open job's metrics in m_sheet and use a small beginSheet helper for the first page and for every newPage. That makes the painter scaling unnecessary, because each axis carries its own resolution. In QtPrinters, I'll take the sheet in points from the printer's page layout's full rect, and I'll refuse the job when that size is empty, which replaces the old failed setPageLayout check. I'll store m_sheet, m_dpi and the printable corner m_printable in place of the translation. printing() becomes m_pdf != nullptr in both classes. endDoc moves the document out and reports pdf->errorString() when finish fails. IFonts loses its const in both constructors and members, since the document takes the fonts by non-const reference, probably because it loads or embeds them as it writes. That change runs through the callers too: writePngs takes IFonts& now, and other construction sites probably need a look as well.

For the title, PdfFilePrinter::setTitle gets a real body. It stores the title and, if a job is open, forwards it to the document. PdfOutput stops taking the title in its constructor. Its end method takes the title and sets it just before endDoc, so the title can depend on what was laid out. QtPrinters::setTitle stays a plain store and is only read at beginDoc. That is fine for now, because nothing in the printer path sets the title late.

Several edge cases need care. Draw calls must go to the document now, not to a painter, so drawPage in both classes has to be rewritten. QtPrinters in particular must apply m_printable itself, since nothing translates for it anymore. When beginDoc fails partway, no half-built m_pdf may be left behind. Both classes assign m_pdf last in QtPrinters and before beginSheet in PdfFilePrinter, so I need to check that the PdfFilePrinter order cannot leave printing() true after a throw. Each failure path in endDoc must still remove the temporary file or leave an earlier output file untouched, as the class comments promise.

Tests should cover several cases:
- A PDF file from a device with unequal horizontal and vertical resolutions has sheets of physicalWidth·72/logPixelsX by physicalHeight·72/logPixelsY points, with content that is not distorted.
- A title set after beginDoc shows up in the file.
- newPage adds a sheet of the same size.
- endDoc without beginDoc raises "Printer is not currently printing".
- A write failure on the underlying device makes endDoc raise with the document's own error text and leaves any existing file unchanged.